Painting the map does two full passes over the map image. It first composes the 15-bit picture, then reads every row of that picture again to widen it into 32-bit pixels for the screen. When nothing but the frame sits over the image, as in a plain pan or zoom view with no handlers, graticule or landmarks, the second pass is wasted memory traffic on every paint.

Paints should get cheaper in that common case. What ends up on screen must stay pixel-for-pixel the same as today, down to the last row and column, for every frame style, source format, offset and magnification.

Today `TGeoMap::Paint` calls `ConstructInternalMapImg`, which composes the picture into `AuxBmp`. `DrawMapImage` stretches `GrafBmp` or `FImgCache` into it through `StretchPart` and `detail::StretchInto15`. Paint then goes over the picture once more. When it is 15-bit and covers the client area, `WriteRows32` is given a callback that runs `detail::Widen15To32` over every row; otherwise it falls back to `CopyRect`. The stretch step already holds each destination pixel in hand when it packs it to 15 bits, so it could emit the widened 32-bit pixel at the same moment. That is cheaper than reading the whole picture back.

My plan is to pass the screen canvas and an output rectangle down through `StretchPart` into `StretchInto15`. Where it can, the stretch then writes the screen's rows alongside the picture's and records the area it covered. Paint sets that canvas only on the safe road. The client size must equal the control size, so screen and picture coordinates agree. None of `OnBeforeRenderData`, `OnDataRendered` or `OnDrawLandmark` may be assigned. The graticule must be off, or uncalibrated so it cannot draw. The previous composition must not have drawn over the image. A small scope guard clears the pointer once `ConstructInternalMapImg` returns, so a later compose, such as `CopyToBMP` into `FComposeTarget`, never writes to the screen. `DrawMapImage` also hands the canvas on only when the destination is `AuxBmp` itself.

Landmarks are the awkward part. Whether any fall in view is only known when they draw. Rather than predicting that, I watch the picture's canvas after the image step in `ComposeInto`. I install an `OnChanging` handler that empties the done rectangle and sets a flag meaning something was drawn over the image. It chains to whatever handler was there and is restored by a guard on exit. The watch is only installed when composing into `AuxBmp`, and it calls the saved handler, so an application's own handler keeps working. If anything draws, the stale screen rows are simply overwritten by the full widen in this paint. The flag makes the next paint take the plain road at once, since landmarks in view probably stay in view after a pan.

The frame is drawn after the watch ends, so it does not invalidate anything. Its bevels touch the screen rows, though. In Paint I therefore re-widen from the picture every row outside the done rectangle, every row within the 2-pixel band at the top and bottom, and the columns left and right of the done area and the band on each row. If the done rectangle is empty, or the first `WriteRows32` fails, the full widen runs as before, and `CopyRect` remains the last resort. Stretched views, where magnification is not one-to-one, and views with no image in sight presumably leave the rectangle empty and also stay on the plain road.

Elsewhere, the stretch module needs combined kernels. These pack 24- or 32-bit pixels to 15 bits while emitting the 32-bit widening, and copy 15-bit rows while widening them. The widening must match `Widen15To32` exactly, top five bits followed by the top three. A fast path in `Contributions` for the unsmoothed one-to-one case keeps the copy simple. The header needs the new members and their comments.

A test should compose the same views both ways, forcing the plain road with a handler that draws nothing. It should assert the picture and screen are identical, and that the screen is the picture widened up to its last row and column. Cases should cover odd and tiny sizes, clipping on every side, each source format, the cache, every frame style, stretched magnifications, lines, points, landmarks in and out of view, and each handler. Counting `WriteRows32` calls per paint shows which road was taken.